A store or collected-item row whose server text is huge, such as a megabyte-long name or address, freezes the list for seconds while the text is laid out. A row only ever shows a few lines. It should show a line's worth of such text, with an ellipsis where it is cut, and stay responsive.

Right now `textOf` returns the record's value verbatim through `value.toString()`. The label-filling lambda in `fillCollectedItem` also passes `data.value(key).toString()` straight into `setText`. Nothing bounds the length, so a megabyte string reaches the label and its layout. Layout costs grow faster than the text's length, which is where the stall comes from. The fix belongs where the cell turns record values into text, not in each label. Both paths need to route through one clipping helper in the text-layout module. That helper takes a character limit, keeps a surrogate pair whole, and appends "…" only when it cuts.

Null and missing values keep their current handling: empty from `textOf`, and cleared or left as-is in the lambda. Anything derived from a clipped value, such as the discount text with "折" added, is built on the clipped string. Tests should feed megabyte values into name, address, distance and discount for a store record, and into a collected item's name. They should expect exactly the limit's count of characters plus the ellipsis. Short fields should stay untouched.